When a walk reads files from the disk, the folder walk's registration always uses the same single reader-thread count, whatever the source. Disk-backed walks should be able to use a different, larger reader count, so reading keeps up there without changing other sources.

Today FolderWalk takes one reader-thread count, `readerThreads`, and hands it straight to the registration it owns, together with the table, status panels, stop request and file system. There is no way to say that walks whose files come from the disk may use more readers, so every walk gets the same number. I want a second count, `mostReaderThreads`, accepted by the constructor and passed through to the registration beside `readerThreads`. The header comment should say which count applies: `readerThreads` normally, `mostReaderThreads` when the files come from the disk. Choosing between the two is probably best done in the registration, since that is where the readers start and where the source is likely known; FolderWalk only forwards the values.

The registration's constructor has to take the extra argument, and every place that builds a FolderWalk has to supply it. Those callers still need a look. A test should check that a disk-backed walk starts `mostReaderThreads` readers and that other walks still start `readerThreads`. It should also cover the case where the two counts are equal.